The test seam that opens pictures builds its file dialog as a child of the owner window. That window then also owns it, so two things claim to delete one dialog. The seam should own its dialog alone, so it is freed exactly once when the seam goes away.

Right now choosePicture passes its owner widget to app::makeOpenPictureDialog and stores the result in a std::unique_ptr<QFileDialog>. With a parent set, Qt's object tree probably also deletes the dialog when the owner window is destroyed. If the window dies first, the unique_ptr later deletes a freed object. If the seam dies first, the dialog is removed from its parent and nothing goes wrong, so whether it breaks depends on teardown order. The same risk holds in the newDialogEachTime branch, where reassigning the unique_ptr deletes the previous dialog.

I'll create the dialog with a nullptr parent, leave the owner parameter unnamed, and add a comment that the seam is the one deleting it. I keep the unique_ptr rather than switching to a raw pointer or deleteLater, because that keeps one clear owner. A parentless dialog may not center on the window or stay modal to it. That seems fine for a seam that only calls show(). A test should destroy the owner window before the seam and check that nothing crashes.